When an MP3 plays, the main window's bitrate readout shows the rate of the decoded PCM stream, not the rate the file was encoded at. A 128 kbit/s file therefore shows a meaningless large number, clamped to three digits. The VBR mark never lights, even for a variable-bitrate file. The display should show the file's own bitrate, and the VBR mark should be on when that bitrate varies, so the readouts tell the user something true about the file. PCM files should keep showing their PCM rate.

Today CMainWindow::ShowFormat takes only the length and the WaveFormat and works out bitrateKbps_ from avgBytesPerSec() times 8 / 1000. That is the PCM rate after decoding. For 44.1 kHz stereo 16-bit audio it is far above 999, so the readout is pinned at the clamp. drawIndicators also hard-codes the VbrMark cell to 0, with a comment noting that the formats cannot tell a variable bitrate apart. The cause is that the view only ever receives the decoded format, and nothing about the compressed source reaches it.

The controller already has the source component in OpenChain, and the source can hand back a CNxSSInfo. My plan is to widen PlayerView::ShowFormat to carry a bitrate in kbit/s and a variable flag. The controller starts from the PCM rate and replaces it with info->GetBitrate() / 1000, taking GetVbr() as the flag, when GetInfo succeeds and the bitrate is positive. I could instead have the window query the stream itself. I am not doing that because the window should stay a dumb view behind the PlayerView interface, and the controller is the one that owns the chain. The window keeps its rule that a non-positive rate means "no reading" (-1) and stores the flag for drawIndicators.

There are a few edge cases. A PCM source with no info, or with a zero bitrate, falls back to the PCM rate with VBR off. A VBR file's reported bitrate is presumably an average, so I only require that it differ from 128. Every other implementer of PlayerView, such as fakes in the controller tests, will need the new signature, and those still need a look.

The test plays a CBR 128 fixture and then a Xing VBR fixture. It compares the grabbed window's bitrate and mark rectangles against the skin's own rendering. That rendering is made with DrawDigits and drawStripCell on the 'U' state image of the Normal layout, and it needs QPainter and DigitStrip.h. For the CBR file, both regions must match 128 with the mark off. After clicking next, the mark must match the lit cell, and the bitrate region must no longer look like 128. Using waitFor keeps the checks independent of repaint timing.